The extension fetches a pending Python exception by hand in more than one place using `PyErr_Fetch`, which is deprecated from Python 3.12. Each copy also differs slightly: one normalises the exception and keeps its traceback, another reads the raw value as is. I want one consistent way to take the pending exception that avoids the deprecated API on newer interpreters. Both the renamed argument errors and the module setup message should keep their current wording.

Today `rename_argument_error` calls `PyErr_Fetch`, normalises the triple, reattaches the traceback to the value and releases the type and traceback. The module setup code that appends "CoverageMap" to `__all__` repeats the fetch but skips normalisation. It calls `PyObject_Str` on whatever raw value came back, which may not be an exception instance yet. Both copies use an API deprecated since 3.12, and the two have already drifted apart. I'll add one shared helper declared next to `type_name`. On 3.12 and later it returns `PyErr_GetRaisedException()`, which already gives a normalised object that carries its traceback. On older versions it keeps the fetch-and-normalise path. It returns nullptr when no error is pending and leaves the indicator cleared. Callers get a single owned reference, which they can wrap in `PyRef`, instead of juggling three.

Edge cases: the traceback is attached only when both the traceback and the value are non-null. If nothing is pending, the old-version path returns early before normalising. `rename_argument_error` checks `PyErr_ExceptionMatches` first, but it should still bail out on nullptr. The setup path already tolerates a null reason. Other hand-rolled `PyErr_Fetch` sites in the project probably deserve the same treatment and still need a look. Tests should pin down two things on both old and new interpreters. First, a wrong-typed argument raises a TypeError whose text starts with "argument 'name': ". Second, that error still carries a traceback.